When the chaser starts well outside the near-field neighbourhood, the planner composes a far-field phasing leg before the near-field approach. That composition is not yet pinned down by a test against the propagated motion: a phasing range limit the approach keeps or breaks, and a deadline too short to leave room after the near-field reserve. I want the planner to fly the far-field composition on truth and hand over near the drift orbit. It should start the near field at that handover epoch and report a specific, informative error when no composition fits.

The existing planner tests cover the far field only as a threshold on the separation ratio. They do not check what happens once a composition is built. A chaser 10 km above a 6900 km orbit sits outside the 0.001 neighbourhood, so build_context has to produce a far_field handoff. I want that handoff evaluated on the propagated trajectory rather than on the linear coast estimate alone. The linear estimate leaves some in-track gap, so the handoff ratio will not land exactly at the drift orbit's |da|/r of 9e-4. A band between 8e-4 and 1.5e-3 states the intent without tying the test to numeric detail. The near field must also begin where the far field ends, so earliest_start should equal the handoff epoch.

The phasing constraints are the gate on the flown composition. A maximum_range of 1000 km is generous enough for the whole approach, and a limit of 1 km cannot be kept by any departure, since the chaser starts 10 km away. In the second case I expect RPOPlanError::NoFarFieldComposition, not a silent acceptance or an unrelated failure. The third case covers the deadline. With only one hour and an unlimited range, the near-field reserve leaves no room, so every departure sweep fails. Rather than collapsing these into a generic "no composition", I want the planner to pass the underlying sweep error through. Here that is a TargetingError of kind ArrivalNotAfterInitial, which tells the user what is actually wrong.

The test builds a small helper that varies only the phasing range and the deadline, with the same chaser, target and 5.0 profile parameter. Whether the planner code already flies the composition and distinguishes these errors still needs a look alongside this test.